The public TocServer class, the one tocd runs, carries things only the test suite needs. These are a protected back door into its internals, a per-connection state record with ConnectionCount and State, a setter for the SIGNON sequence number, and per-account passwords. The test server layers itself on TocServer by subclassing it. As a result the production server's interface is shaped by test controls. The test server should instead be built beside TocServer on the same shared machinery. TocServer should keep only the behaviour switches, Listen/Port and SendFrames, and the tests should keep every control they have today.

Today TocServer hides its workings in a struct Impl declared in toc_server_impl.h. It then exposes that struct to subclasses through the protected Core() accessors. FakeTocServer derives from TocServer, reaches into Impl for its recording and held sign-ons, and reuses ConnectionState as the base of its ClientRecord. That is why the public header lists things tocd never uses: SetSignonSequence, SetPassword, ConnectionCount, State and the whole ConnectionState struct. Inheritance made every test need a public or protected hook on the production class.

I want to turn Impl into a standalone ServerCore class in its own header, toc_server_core.h. ConnectionState moves there as a free type. TocServer then holds a unique_ptr<ServerCore> and forwards its setters to it. The header only needs a forward declaration of ServerCore, so it no longer pulls in the internals. FakeTocServer stops deriving. It owns its own Core, a subclass of ServerCore, and overrides the few steps that must become virtual. HandleFrame is one, which the test server needs for recording, and the other is probably the step around completing a sign-on, since the AwaitAccept phase now waits for CompleteSignOn. Why not just keep the protected accessor and trim the public API? Because that still leaves the production class designed for extension. Composition keeps the extension points in the core, where both servers are peers. The core also has to take over what TocServer's constructor and destructor did. That means connecting newConnection and implementing Listen. Its destructor must disconnect and abort every socket before deletion, so that no callback reaches a half-destroyed object. With a virtual destructor and virtual HandleFrame this matters even more.

Other things need updating too. FakeTocServer now declares Listen, Port, all the behaviour setters and ClientCount itself, so each needs forwarding to its core. The .cpp files need the renamed include and ServerCore:: qualifiers. Any tocd code that called SetPassword or State needs a look. Tests should pin down that SignonSequence and passwords still work through FakeTocServer, that recording sees every frame, and that tearing down a server with live connections does not crash.